If a termination signal closes the main frame while the Settings dialog is open, the game timer starts again once the dialog ends, whether by OK or Cancel. A frame that has been destroyed should stay stopped, with no timer running against it.

Today SettingsCommand remembers whether the game timer was running, stops it, runs the dialog modally, and applies the values if the dialog is accepted. Afterwards it calls SetTimer(kGameTimerId, kGameTimerPeriodMs) whenever timerWasRunning is true. The modal loop still dispatches events, so an unattended exit can destroy the frame in the middle. When control comes back, SettingsCommand puts the timer back on a frame that is already gone. The frame seems to have a destroyed_ flag already, so I add it to the restart condition. I am not touching the earlier stop or the accept path. Whether ApplySettings is also unsafe on a destroyed frame still needs a look, but the timer is the part that hurts here.

The test loops over both buttons. Each pass builds a frame with its timer running, sets a port, and calls ExitUnattended from inside the dialog before closing it. It checks that OnDestroy ran and that kGameTimerId is no longer active. It also records how many times the dialog opened: 1 after Cancel, 2 after OK.